The command line loads its painting module only for the command names it recognises. If the module offers a command under a different name, or the two lists fall out of step, that command can never be run, and nothing flags it. A check should catch that mismatch.

The program keeps its own list of painting command names in paintingcommands::names(). It loads the drawing module only when one of those names is asked for. The module keeps a separate set of commands, keyed by name, in drawlayer::commands(). Nothing ties the two together. If a command is added to the module but its name is missing from the program's list, the module is never loaded for it and the command can never be reached. A name the program knows but the module lacks is a failure too. Both lists are maintained by hand, so they probably drift.

The check I want is a plain test next to the existing command-line print tests, and it needs no fixture. It takes the keys of drawlayer::commands() and the result of paintingcommands::names(), sorts both, and compares them for equality. Sorting makes the order of either list irrelevant. Comparing the whole lists catches a name missing from either side as well as a renamed one. The file needs to include both headers.